When a show file does not load whole, the next save silently writes over it and the performer's original bytes are gone. This covers a file of another version (only the effect-number map gets reset), one cut short, and one with bytes after the show or longer than any show can be. Saves that fail are also silent, so nobody learns why nothing was written. Before the first save over such a file, its old contents should be kept beside it without replacing an earlier copy. If no copy can be made, the file should be left alone. Every failed save should be reported on standard error with the file and the reason.

Today ReadPattern loads the bytes through showbytes::Load, capped at LargestPatternBytes, and hands them to ReadPatternBytes. That function returns nothing. A wrong version only resets show::EffectNumberMap, and a damaged or short file is read as far as it goes. WritePattern then calls showbytes::Save. Save quietly returns if the file exists but is not writable, and it ignores whatever WriteFileAtomic reports. So a file the program only partly understood is replaced on the next save with no trace and no message. The fix has two parts: remember which files did not read whole, and make failed saves speak.

To know whether a read was whole, ReadPatternBytes should return a bool: false on a wrong version, and otherwise r.Whole() after the last array, which I take to mean nothing was missing and nothing was left over. One case it cannot see is a file longer than the load limit, because Load hands over only the capped bytes. For that, ReadPattern stats the resolved path and treats a size larger than the bytes it received as cut. I keep a list of resolved paths, not raw names, so "Data\\PREF.BIN" and its other spellings match. Each read first forgets the path and then adds it back if the read was not whole, so a later good read clears the mark. A reset function clears the list between tests.

In WritePattern, if the resolved path is on the list and the file still exists with a nonzero size, I copy it to "<path>.unreadable", then ".unreadable.1" and so on. Each name is opened with O_EXCL so an earlier copy is never overwritten; the search stops on any error other than EEXIST and gives up after 1000 names. The copy is written out in chunks, retries on EINTR, and is fsynced. A partial copy is unlinked, and errno is kept for the message. If no copy can be made, I report it and return without saving, because losing the performer's edit this once is better than losing their file. After a successful copy, or when there is nothing worth keeping, the path leaves the list, so later saves do not pile up copies.

I could rename the old file aside instead of copying it. That would leave nothing at the path if the save that follows fails, whereas a copy keeps the original in place until the atomic replace succeeds. Writing the copy at read time would put writes into reading and make copies of files that are never saved over. Refusing to save over such files at all would trap the performer's changes.

Save has to change too. It should return a bool and print "Could not save <path>: <reason>". That needs WriteFileAtomic to hand back the failure text, and its own write path gets a rework in platform::files alongside. The header comments for ReadPattern, WritePattern and ReadPatternBytes must describe the new behaviour.

The tests should pin down each case. Another version, cut short, extra bytes after the show, and a version-only file each get a copy, the copy matches the old bytes exactly, and the report names the copy. Two saves in a row make only one copy. A whole show and an empty file produce no copy and no output. An existing ".unreadable" is left untouched while the next copy takes ".unreadable.1". A save that fails under RLIMIT_FSIZE reports "File too large" and keeps the old file.